The player gets no on-screen warning of level problems or events. Everything happens silently. We want alerts listed under the balance on the right edge, with fading event messages, tooltips for cut-off text, and a click on an alert that moves the view to its cell.

Today the GUI header holds the bar, balance panel, pop-up panels and balance label. Input routing depends on menuAt: isOver, onMousePressed and onMouseReleased all return false when no menu is under the cursor, so a click falls through to the world. I'm giving GUI a member that owns the alert rows and the messages, with an accessor so Game can feed it each frame from the level's events. I'm putting it in GUI rather than Game because hit-testing, tooltips and drawing already live in GUI.

The main edge case is a drag. A press that starts in the world and is released over an alert must not jump the view. So I'll keep a flag, alertPressed, that records where the press began, reset it on every release, and not save it. Menus keep priority over the list wherever they overlap. The list is drawn after the highlights with the texture cleared from the states. Tests should cover a press and release both on a row, which calls showCell, and a drag onto a row, which does not.